Starting a new season is not all-or-nothing. The recruits, schedule and rankings are stored first. Then the save file is compacted, and only after that are the computer schools' rosters set in a separate pass. If anything fails part way, the career is left with a half-started season that cannot simply be retried. Housekeeping failures, such as a full disk during compaction, a missing folder, or the assistant's welcome message not saving, also abort a season that was already stored. Starting the season should either complete or leave the career exactly as it was, ready to try again.

Today StartNewSeasonSetup opens one transaction. Inside it, it creates each region's recruit class, ranks recruits, adds walk-ons, schedules challenges, sets the "Korvane (Dead Period)" caption and the SeasonStart menus, inserts the user's TeamRecruit row and ranks teams and recruiting classes. Then it commits. After that it compacts and reopens the save, refreshes game state, and runs SetCPURoster in a second transaction with NoAssistantsNotice::Show. Finally it makes the folders and writes the assistant's welcome. So a failure in the roster pass, or anywhere between the first commit and it, leaves the new recruits and schedule stored while the computer schools are not ready. The caption and menus have also already changed in memory.

I want all the season's rows written under one transaction, with nothing the player can see changed until that commits. I'll split the work in two. BuildNewSeason does every database write but the assistant's welcome, including the roster assessment, and commits once. It returns the CpuRosterReport. For the roster part I'll call ReadyCpuSchools, which keeps its per-school inner transactions but throws instead of handling errors itself. It also shows no message. That way a rolled-back run never tells the player which schools lack assistants. OpenNewSeason then sets the caption and menus and shows that list through ShowSchoolsWithoutAssistants. After that it does the housekeeping. I could keep SetCPURoster and just move the call inside the first transaction. But it manages its own transaction and pops its notice immediately, and both are wrong for a step that must be able to roll back.

Once the season is committed, nothing afterwards should undo it. Compaction only shrinks the file. If CompactSaveGame throws, as on a full disk, I'll catch it and reopen the working file as it stands. create_directories gets an error_code so a folder that cannot be made does not throw. WriteAssistantWelcome failing with a DbError just means the season plays without the instructions. The step still clears AutoSimRunning and applies the AutoSim menus.

The returning junior-college recruits in CreateRecruitClass are matched on r.InEligible = game.CurrentYear. That should be the year this class signs in, so I'll take it from RecruitSigningYear. At this point in the step CurrentYear is probably not reliably that year, especially if the step is retried after a failure. I should confirm that RecruitSigningYear gives the same answer on a first run and on a rerun.

The order of the progress captions changes. "Assessing CPU rosters" now comes before "Loading Players", so the new-career test's captions and maxima need updating to 400, 450, 30, 200, 300, 3000. If the build throws, its progress window is left unhidden. The caller's failure path probably needs to hide it and report that nothing changed, and I should check that it does.

A test should find the step's last row write by running the same career once. It should then fail that write and check three things. StartNextSeason returns Failed with "The new season could not be started, and nothing has been changed." The database digest is unchanged, and so are the in-memory mirrors, including stage, caption, year, counters and inbox size. No progress window is visible and no assistant message has been written. A second run should then succeed: Season stage at week 1, more than 300 recruits, one TeamRecruit row for the user, no computer team with PG1 = 0, and one assistant message. Another test should make compaction impossible and confirm that the working file stays open and the season still starts.